The English forms that registered systems carry are supplied through a translator class that is private to the language-installation code. Any other place that wants to answer translations from a plain lookup has to write its own QTranslator subclass. I want one reusable translator, declared alongside installLanguage and hasEnglishForm, that is driven by a lookup of context and source text. The registry translator should use it and keep behaving exactly as it does now.

Right now an anonymous-namespace class, RegistryForms, subclasses QTranslator. Its translate override ignores disambiguation and n, returns nothing unless the context is "nz330::ui", and otherwise scans every entry in systemRegistry() for an englishForms pair whose Polish side equals the source text. It also overrides isEmpty to return false. That last override matters: it keeps Qt from treating the translator as empty, since it never loads a file. The reusable part is the scaffolding; the lookup is the only specific piece. So I'm moving the scaffolding into the header as LookupTranslator, which takes a plain function pointer and returns its result. The function-pointer-plus-class shape makes it a drop-in for the current subclass.

The registry logic becomes a free function, registryForm, in the anonymous namespace, and installLanguage constructs LookupTranslator with it and &app as parent. The same ownership and install order as before are kept. A plain function pointer rather than std::function is enough because this lookup needs no state. The header now needs to include QTranslator. A test should check three things while English is installed: a registered Polish form translates to its English form, text in any other context passes through, and an unknown source text passes through.